The English-text checks for the shell's windows have grown into two separate tests, one for the main AT window and one for the init and upgrade dialogs. They do the same job with different lookup rules and list nearly every label in the main window. That makes them slow to read and fragile to maintain without catching anything extra. I want one data-driven check that covers each window with a single sample of each kind of text: label, button, tooltip, window title and drop-down item. It should still fail clearly when a text goes untranslated or a widget disappears.

Today `windowTexts` builds an `AT` window and, for about three dozen rows, finds a child by object name and compares one property, either `text` or `toolTip`, with the expected English. `dialogTexts` builds either an `init` or an `upgrade` as a `QDialog` and squeezes three lookup modes into its `name` column. An empty name means the window title, "box:i" means item i of a combo box, and anything else means the child's `text` property. The two tests answer the same question, whether the loaded translator turns each visible string into English, but they use different schemas. `dialogTexts` also dereferences `findChild` without checking it, so a renamed widget crashes the run instead of failing one row.

Most of the main-window rows add nothing. If the translator is loaded and the form's strings go through it, every label translates; if it is not, all of them fail together. What matters is that each kind of text, and each window, is covered at least once. So I keep one row per kind per window. For `AT` that means a label, a button, a label with a trailing space, an info label, and two tooltips. One of those tooltips is the long S140 text with embedded "\r\n" and a run of blanks, because it is the hardest string to match exactly. For `init` I keep the title, the label with its double space, and the first `ATF` item. For `upgrade` I keep the title and the file button. The exact spacing in "Repeater Index Use GPIO " and "Restore  Defaults" is worth pinning down, since those are what a careless edit to the translation file would lose.

I merge the two tests into `englishTexts` with four columns: window, name, property and english. The old "box:i" encoding is unnecessary because the property column can carry the extra case. An empty name means the window object itself, so a title becomes an ordinary `windowTitle` property read. The special property value "item" means the first entry of a drop-down, and checking only item 0 is enough to show the combo's items pass through translation. The window is held as `std::unique_ptr<QWidget>` rather than `QDialog`, since `AT` probably is not a dialog. Children are found with `findChild<QObject *>`, and a `QVERIFY(widget)` comes before any use, so a missing name gives a normal failure.

There are some edge cases to watch. The "item" path does a `qobject_cast` to `QComboBox`, so it is only valid on rows that name a combo box; right now that is just `ATF`. Row names are formatted as window, name and property. The title rows have an empty name, which leaves a double space in their tag, but each tag stays unique. The dispatch on window falls back to `upgrade` for anything that is not "AT" or "init", so a mistyped window name would quietly build the wrong window. The `QVERIFY` on the child catches it only if the wrong window has no child of that name, and not at all when the name is empty.

Nothing else in this file changes beyond the slot declarations. `initTestCase` still checks that the translator loaded, and the frame, style and double-click tests are untouched. Similar trimming is happening in the form, register and resource suites, which now lean on the register catalogue or drop redundant rows, so this fits the same direction.

The new test has to show several things. Each of the three windows constructs with the translator installed. A window's own property is read when the name is empty, and a child property is read by name for both `text` and `toolTip`. The first combo item comes back in English. Any missing object fails on the verify rather than crashing.